Quorvel reports a tail of 0 samples, yet its default phaser and chorus keep ringing after the input falls silent. Told there is no tail, a host may stop processing as soon as the input goes quiet, and the decaying effect is cut off. The plugin should report an honest, finite, nonzero tail under its default settings, and keep asking to be processed while that tail has not yet run out. The info tool should then stop printing "Tail: 0 samples" for the defaults, and the tests should stop expecting a zero tail and the quiet-dependent process status.

In the shared `ClapPlugin::ProcessStatus`, a tail of 0 returns `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`, and `kInfiniteTail` returns `CLAP_PROCESS_CONTINUE`. Any other tail counts silent input samples in `silentSamples_`, capped at the tail, and resets the count to 0 when a block is not silent. It returns `CLAP_PROCESS_CONTINUE` until the count reaches the tail and `CLAP_PROCESS_SLEEP` after that. Quorvel reports 0 today, so every test expects the quiet-dependent status. That status is wrong for an effect with modulated delay lines, because the host treats the plugin as finished the moment the input is silent.

Once Quorvel reports a real finite tail, the existing counting takes over. I prefer this to `kInfiniteTail`. An infinite tail would also make the tests return `CLAP_PROCESS_CONTINUE`, but the plugin would never be allowed to sleep, and that wastes the host's time on a silent track. A finite tail keeps the sleep path. In the test, I bound the tail from above by 48000 so it cannot drift to something absurd, and from below by 1 so it cannot silently go back to zero.

I'm also tightening the plugin side. `silentSamples_` and `tailChanged_` become atomics. `OnProcess` reads and clears the change flag in a single exchange before calling `Host().TailChanged()`, and `ProcessStatus` loads the counter once, computes the new value and stores it. The flag is probably set off the audio thread when tail-affecting parameters change, so a plain bool is risky there.

Several tests need updating. In Quorvel's tests, the single `Process` calls in the incomplete-host test and the no-extension-host test now expect `CLAP_PROCESS_CONTINUE`, because one block is shorter than the tail. So do both calls around `Reset()`, since that input is nonzero and the silent count restarts at 0. The generic unconnected-channels test in another file changes the same way. The info-tool test should accept any "Tail: " line but reject "Tail: 0 samples". I still need to check whether `Reset()` clears `silentSamples_`. It does not affect these expectations, but a reset should probably restart the tail count. A test that feeds silence past the reported tail and expects `CLAP_PROCESS_SLEEP` would pin down the other end of the range.